In a system with several staff rows, the rows are placed a fixed distance apart. Whatever one row draws past its staff can then run into the row above or below it: high or low note heads, ledger lines, stems, flags, ties, dots, accidentals, rests in the second voice, and the clef, key and time signature at the line start. A rest that starts together with notes can also sit right on their heads. Each row's symbols should stay clear of its neighbours', and a rest should keep clear of the heads it shares a start with. Without this, dense scores are unreadable.

At the moment the system's room above the first row and below the last covers heads, stems and beams that reach past those rows. The rows themselves stay one rowhi apart, so nothing stops one row's marks from reaching into the next. I want the layout to learn, for each element, the vertical span it actually paints, measured from the middle line. I'll declare a reach method on NPElem that widens a [top, bottom] pair. The base version dispatches to NPNote, NPPause and NPClef, and for bar lines it covers two line distances above and below the middle line. The note covers its head, the end of the stem at pen width, each flag, the tie, the dot, and the accidental/ledger glyph. The clef covers the clef glyph, the key signature accidentals and the time signature. Drawing is done elsewhere, so reach has to be kept in step with npdraw.cpp; I'll note that in the comment.

A rest's vertical place is now split: it is raised for the second voice and, new, moved by a shift that laychords.cpp computes to clear the heads starting at the same tick. So NPPause gets a shift field, reset in countprivdata, and a getlift() that returns restraise, if the rest is raised, plus shift. Drawing, hit-testing and reach should all use getlift(), so they can't disagree about where the rest is.

The pointer marks are left out of reach on purpose, since they are transient. I am deliberately not just raising the fixed row spacing: that would waste space everywhere, and it would still fail for extreme ledger lines. Tests should pin down a few cases. A high note in a lower row should push the rows apart. A raised rest that meets a head should move up. After fitting, each row's above and below bands should tile the system's band without overlapping.